The alarm inbox state file stores each pending alarm's full field list, including the remark and the informant's name. That file can sit on disk long after the alarm window closes. These personal fields should stay out of it, as they already stay out of last.dat. A copy that arrives after a restart must still leave the history entry with its remark and informant intact.

Today `AlarmInbox::saveState` writes `alarm.fields` as-is into the JSON state file. Fields 9 and 18 hold the remark and the informant, so those values persist on disk. I want to clear those two positions before serialising, guarding against shorter lists. I would not drop the fields entry from the state file entirely, because the restored alarm still needs the rest of the fields.

Clearing them has a knock-on effect. After a restart, a later copy is merged into the history from fields that now have empty personal entries, and `HistoryStore::merge` currently sets `remark` and `informant` unconditionally. That would wipe what the first copy stored. So the merge should keep the existing value when the incoming one is absent, using `coalesce` the way lat and lon already do. That only works if empty entries reach the query as NULL, which still needs a check. The `restartBetweenCopies` test should assert two things: the state file no longer contains the informant's name ("Meier"), and the history row still has both the remark and "Herr Meier" after the second copy.